The change history dialog shows each record's old and new values as the raw text stored in the record. That text can differ from how the rest of the station shows the same mark, score, penalty or bonus. Officials reading the history should see each value in the station's normal form. Screen readers should still hear "none" for an empty value.

Right now `HistoryModel::data` returns `qs(r.oldValue)` and `qs(r.newValue)` as they are. The only special case is an empty value under `Qt::AccessibleTextRole`, which reads as "none". The audit writers are moving to a shared `audit::recordedText` keyed by value kind. `recordUnrecordedValues` can also write a `recordedExactly` value as the old value. So the stored string is probably fuller than the form people expect to read. I can't just reformat what is stored, because the record hashes cover those fields and existing meet files must still verify. The fix belongs at display time.

I'll route both columns through one helper, `audit::shownValue(r, value)`, that takes the record itself. The record tells it what kind of field was changed, so the dialog doesn't have to guess formats, and other readers can share the same rule. The emptiness check stays on the raw value, so accessible "none" behaves as before. An empty display value should probably stay empty. Non-numeric values need to pass through unchanged. Tests should cover each value kind, an exactly-recorded value, an empty value and a non-numeric value.